Server.dat, the file that tells a workstation where the database server is, should be checked more strictly and should allow encrypted connections. A misspelt key such as "SSLMod" should be refused and named. The database kind is chosen only by DBType.dat, so a Provider key in Server.dat should be refused. A workstation that reaches the server over a network needs to be able to require TLS and check the server's certificate. When the server refuses the log-on, the message should say "not found" only when the database is missing. Any other refusal should show the server's own reason. Keys should be accepted in any case.

The load tests already cover a Server.dat failure: a password in the settings stops the load with "Server.dat: A connection text must not hold a password." Nothing pins down what happens to a key the program does not know. A line like "SSLMod=require" could be dropped without a word, and the clerk would believe the link is encrypted when it is not. I want every key that is not a server setting reported by name. The message takes the singular "unknown key SSLMod." for one key and the plural, listing each in order, for several.

The parsing is shared with the general connection text. It splits on semicolons, trims each name and value, and compares keys in lower case. The server keys are Host, Port, Database, User, SSLMode and SSLRootCert. I could give Server.dat a reader of its own. I would rather let it use the same key set, so the file and the connection text cannot drift apart. Server.dat then prefixes the refusal with "Server.dat: ". Provider is valid in a full connection text but not here, because DBType.dat decides the kind. That case gets its own message rather than the generic unknown-key one.

Several edge cases go into a data-driven test against Session::ServerConnectionString. The line may end in CRLF and mix key case freely. The SSLMode value is lower-cased ("Verify-Full" becomes "verify-full"), while the root certificate path is kept as written. If Port and Database are missing, the text fills in 5432 and AEROVELL. If SSLMode is missing, nothing is written, so libpq's own default applies. A password spelled "PASSWORD" is still caught. An SSLMode such as "on" is refused with the list of values libpq accepts. In the test, the expected value holds either the connection text or "!" followed by the error, which keeps each row on one line.

Log-on refusals need a separate test against a real server. Today the load apparently reports "The database is not found!" for any failed log-on, and that probably sends people looking for the wrong problem. The test rewrites Server.dat from the test database's own connection text, changing a single setting. A missing database must still give the not-found message. A missing role must give the server's FATAL text, which I match with a wildcard so small wording differences do not break it. To support this I need a small helper that rebuilds Server.dat from the TestDb connection text. It overrides matching keys in place and adds new ones at the end.

To cover TLS, I want a load that uses verify-full against a real CA. The test server may not have one. So the test skips when TALLYHAWK_PG_CA is unset, and fails instead when TALLYHAWK_REQUIRE_PG is set, so CI cannot quietly skip it. After the load, I check two things. The session's DBConnection must carry "SSLMode=verify-full;", and pg_stat_ssl must report the backend connection as encrypted. The second check proves the setting actually reached libpq, not just the text.

In the failures table, I add an "unknown" setup whose Server.dat holds Host, User and SSLMod. That confirms a refused key stops the whole load with a single message and the window does not appear. Other pieces belong to the same change and need a look. These are the connection-text parser, the lost-connection handling, and the reconnect tests. The kind of a refused log-on probably has to come from the driver's error, not from a test on the message text.